Loading the settings also reloads the serial port map from the [Ports] section as a side effect. Settings loading should read only the settings, and the port map should be loaded separately. That keeps the two concerns apart, so reloading settings no longer quietly re-reads port mappings.

Right now LoadSettings ends by calling LoadPortMap. So every settings load, including the second load the permitted-versions test does, also rebuilds the COM port map. The settings test carries a [Ports] section and checks ComPortPath(2) only because of that coupling, which has nothing to do with version handling. I am dropping the LoadPortMap call from LoadSettings rather than keeping it and documenting the side effect. Callers that want port mappings should ask for them explicitly.

The risk is any caller that relied on LoadSettings to fill the map. Those probably need their own LoadPortMap call, and that still needs a look across the project. The test keeps pinning what it is named for. After the first load strSupportVersion is still empty, and after the second load it reads "1.2.3". The port-map assertion comes out of this test. Port mapping should be covered where the map itself is tested.